Copying a frame to the canvas is slow: much of what a frame marks as changed is identical to what the canvas already shows, yet all of it is passed on. Only pixels that really differ should be copied, with the canvas interface documented to match.

Right now `showRows` converts each changed rectangle into `staging_`, a small buffer of a few rows bounded by `bandPixels` (1 << 16), and calls `show` once per band. So the `rgba` that `show` gets holds exactly w×h pixels. The existing comment, "w×h RGBA pixels at (x, y)", fits that. I want to keep a picture-sized copy of what the canvas holds, in canvas order. Then I can compare tiles against it, send only the differing tiles, and point `show` straight into that copy. The catch is that `rgba` then becomes the whole picture. The w×h region has to be read at offset (y·pictureWidth + x)·4, with a row stride of pictureWidth rather than w.

The declaration stays the same. Only its meaning changes, so the comment has to say this plainly. The JS side behind `show` still needs a look and probably a change, so that it reads a strided subrect and not a packed one. On a new canvas size, the copy is reset to zeros, and no picture pixel is 0, so every tile differs on first showing. `reveal` now takes its rows from a larger `bandPixels`. A test should show a subrect away from the origin of a wider picture and check that the right pixels land, including the last row.